Today, placing sized text in a buffer cell takes a Style to lay over the cell, and the caller gets nothing back. The terminal view therefore writes the text with an empty style and then looks the cell up again to set its colours and modifiers. It does this even when the position lies outside the buffer. Callers should be able to set a cell's text and then colour it directly, with a clear signal when the position falls outside the area.

Right now Buffer::set_sized_text calls place(x, y, width). If that gives a cell, it assigns the symbol with assign_sized and applies the given style with set_style. It returns void. The terminal screen drawing code in draw_cells passes Style{} and then calls buffer.cell(x, y) to write fg, bg and modifiers. That is a second lookup, and it runs whether or not place succeeded. I want set_sized_text to drop the style parameter and return the Cell* from place, null when outside the area. The caller can then set colours and modifiers on the same cell and stop on null. Keeping the Style parameter alongside a return value would be redundant, because the one real caller overwrites those fields anyway. The header comment needs to describe the returned cell and the null case.

Every caller has to drop the trailing {}. That covers the buffer tests, the terminal backend test and the diff tests. draw_cells should return when it gets null back. It's also a chance to mark Cell::symbol [[no_unique_address]] so that fg, bg and modifiers can sit in the symbol's tail padding and the cell stays 48 bytes. A test should pin down that writing at x = 7 in a 7-wide buffer returns nullptr. The existing width and covering expectations should still hold.